When a letter has no recipient, the library's no_recipient failure only comes up once MimeWriter::write starts producing bytes. By then the store or the transport may already be in use. The same check should run as soon as the letter is built, before either is touched, as the library's builder did. Writing should keep rejecting such letters as it does now.

Right now MimeWriter::write starts with an inline lambda check and throws vmime::exceptions::no_recipient when the letter has no recipient. That means the first To is missing, or is an empty mailbox that is not a group, and Cc and Bcc are each empty or start with an empty address. Because the check sits inside write, the code that assembles the Letter in the other component only finds the problem when serialisation starts, which is after the store or transport has been engaged. I'm moving the check unchanged into a free function, check_recipients(const Letter&), and declaring it in the header so both places can call it. write still calls it first, so writing behaves as before. I prefer this to copying the condition into the builder, because two copies could drift apart.

The builder calls detail::check_recipients just before it returns the letter, inside the existing try. Because of that, no_recipient probably ends up going through rethrow_numbered with kFailure and Phase::transfer, like other failures there. The exact outcome needs a look. Tests should cover several cases. A letter with no To, Cc or Bcc must throw at build time, before any store or transport call. An empty-mailbox group in To must not throw. A letter with only Bcc must pass. Calling write on such a letter directly must still throw.